The notch view model's reducer is meant to be a pure step, but today it has side effects. Handling one event writes the settings, sends analytics, queues the account's preference sync and cancels the announce and sticky-reminder timers directly, mixed in with moving the fields. Because of this, a test cannot check what an event asks for without real settings, analytics and timer doubles, and it cannot see the order of those requests. The reducer should only move fields and report everything else it wants done as values. Behaviour seen from outside must stay the same: everything still happens before send() returns.

Right now send() passes the result of reduce() straight to runEffects(). The reducer is a struct holding a reference to the model. Inside it, handlers like the calculation-method one check the stored value and then call settings_.setCalculationMethod and analytics_.captureAnalytics themselves before returning a RefreshPrayerTimes effect. The field helpers have the same problem. endAnnouncement and clearStickyReminder cancel announceTimer_ and stickyReminderTimer_ directly. evaluateStickyReminder reads the enabled setting from settings_ and captures StickyReminderShown itself. So these side effects happen partway through the reduction, and nothing the reducer returns records them.

I want to split what reduce() produces into two parts. The first is commands, meaning the synchronous side effects: store a setting, capture analytics, sync the preferences, cancel a timer. The second is the existing async effects. reduce() will return a Reduction holding both. send() will call a new perform() on the commands before handing the effects to runEffects, so "everything changes before send() returns" still holds. I could have made the writes into effects instead. I am not doing that, because effects run later in a task, and callers rely on settings and analytics already being updated when send() returns. The Reducer gets a Commands& next to the model and adds to it through small emit/capture helpers. The Command, Effect and Reduction types stay private and are defined in NotchViewModelEffect.h.

The awkward case is the sticky reminder. The reducer may queue a write to the sticky-reminder-enabled setting and then re-evaluate in the same event. The stored value will still be the old one at that point, because nothing has been performed yet. So evaluateStickyReminder should take `enabled` as a parameter, letting the reducer pass the value it is about to store. It should also append its analytics and timer cancels to the commands passed in. Some callers sit outside the reducer, such as clockChanged and setNotchPresentation. For those, evaluateStickyReminderNow reads isStickyReminderEnabled() and performs the commands right away. setNotchPresentation builds a local Commands for endStickyReminder and performs it. endAnnouncement and clearStickyReminder clear the fields and append CancelAnnounceTimer or CancelStickyReminderTimer. perform() then has to reset the timer handle as well as cancel it, as the helpers do today.

Other things to update. The queuePreferenceSync path probably needs to become a command too, and I need to check how it is triggered now. Every reducer handler that touches settings_ or analytics_ has to move over, including ones further down that I have not converted yet. The header comment on the class and on send() should describe commands. I also need to check any other caller of evaluateStickyReminder, endAnnouncement or clearStickyReminder so each one either collects commands or performs them at once.

Tests go through a friend NotchReducerProbe that calls reduce() and inspects the Reduction. A test should confirm that a calculation-method change returns the store command, then analytics, then the sync, in that order, plus RefreshPrayerTimes, while the settings double is left untouched. It should also confirm that an equal value returns nothing, and that ending an announcement returns the timer cancel. Through send(), a test should still see the settings written before the call returns.